The contents window has a hidden Reset Stats button that resets the statistics for the chapter named in its chapter key. No command in the command table exercises it, so it is never driven or checked. A command is wanted that sets the key to a chapter and presses that button.

The command table lists named commands as pairs of lambdas, a setup and an action. Memory resets, for example, open a study on "Pumps" and then click a reset button. Today nothing drives the contents window's cmdReset. That button works on whatever chapter txtK holds. I am also adding scenes for the other hidden contents buttons (review, skill, NR), so this reset is the one still uncovered.

The setup only needs to put "Pumps" into contents().txtK and return true. It does not need to open a study, because the button reads the key rather than any open study. The action pushes cmdReset and returns true. I use the same chapter as the memory-reset commands so the results are comparable. A test should pin down what the reset does to that chapter's stored statistics. Whether it asks for confirmation first still needs a look, since a hidden prompt would stall the command.